When a keep-alive client is answered from the cache, the session ends after that answer, so the client cannot send its next request on the same connection. A cached answer should be framed like a server's and leave the connection open for further requests, without leaking anything between requests.

The opening path will now keep a keep-alive session going when it serves a stored answer, framing it like a server's. That makes `AwaitNextRequest` run after a cached answer, which it never did before. Two things go wrong there. First, `served_file_` can still hold the cache file descriptor, since `ServeStoredAnswer` skips closing `fd` when it equals `served_file_`. Nothing closes it between requests, so each cached answer on a kept connection would leak one. Second, on a kept connection `ServeStoredAnswer` leaves `server_socket_` untouched, and it can still be `kInvalidSocket` because a cached answer is served before any server connection is made, so the non-reuse branch would call `CloseSocket` on an invalid handle.

I will close and reset `served_file_` while the relay is being reset, and guard the socket close on a valid handle. I prefer the guard over counting on `CloseSocket` to tolerate invalid sockets. One effect is that `server_host_` is not cleared when the socket is already gone, so I still need to check that nothing reads it in that state. A test should send two requests on one keep-alive connection, the first answered from the cache. It should confirm the second request is served and that no descriptor stays open.